Make each hot node half as large, so four fit in a cache line where today only two do. A write call reads the hot node it is at on every step down the tree, and at 32 bytes that costs memory traffic on the hottest path. Nothing that is read or rendered may change because of this, including for a capture that has learnt a very large number of values. Narrowing an index must never make a later call name the wrong field. Such a call can take the slower path, provided the result is the same.

Today `hot_node` is 32-byte aligned and holds seven things. There is the hot child's format pointer and its id. There is the step kind and the read kind. There is a 32-bit `value` index into `node_fields_`. Last comes the node's own `fields_begin` and `fields_count`. The header comment says two of these fit a cache line. `set_hot`, `plan`, `render`, `leaves`, `value_leaves` and `write_rest` all read `fields_begin` or `fields_count` through `hot_[id]`. They use it to find a node's field descriptions and to advance the running value counter.

Only part of that is needed on the per-call fast path. The fast path needs the format, the child, the kind, the read kind and the value index. The node's own field range is needed only after a call has already decided to go to `write_rest` or to a render pass. So I am moving `fields_begin` and `fields_count` into the cold `node` struct. Those callers then read `nodes_[id]`, which they can reach anyway. In `add_node` the two counts are set on `n` directly, and the hot entry is just emplaced default. The `plain` test there reads `n.fields_count`.

Once that range is gone, the pointer, a 32-bit child id, two one-byte enums and the 32-bit `value` index still add up to more than 16 bytes. So `value` must shrink to 16 bits. I could instead drop the cached `read` or recompute `value` from the child. But either of those brings back a second lookup on the fast path, which is the point of the cache. Narrowing the index is cheaper, provided an index that does not fit is never cast down silently. I am adding `kMaxHotValue = UINT16_MAX` and changing the static_assert so that `sizeof(hot_node)` is 16.

`set_hot` decides the rest. The child counts as "one value" only when `fields_count == 1` and `fields_begin <= kMaxHotValue`. A child with one value beyond that bound becomes `step::other`. The same goes for a failed child or one with more values, so the call goes through `write_rest`. That path reads the full 32-bit range from `nodes_[child]` and captures the same field. A child with no fields stays a literal. The condition has to be written so that a one-value child past the bound does not fall through to `step::literal`. That is why the other-branch tests `fields_count != 0 && !one_value` and not just a count above one. Only then is the `static_cast<uint16_t>` exact.

Other things have to move with this. The header struct and its comment change, since four hot nodes now share a cache line. `hot_.reserve` and `emplace_back` still keep `hot_` and `nodes_` growing together. `write_rest` must take its field range from `nodes_[child]`. And `set_hot` now reads the child's `failed` flag and range from the same `node` object.

The test must push `node_fields_` past 65,535 entries before a one-value piece is learnt. One way is to write a list of many `%u` conversions repeatedly, each time starting one conversion further in. Every such suffix is its own format pointer, so each becomes a new piece carrying as many values as it has conversions, up to 400. After that, a simple probe record with a single `%u` gets learnt in round one and stepped down on later rounds. Reading it must give the same result as reading a fresh capture. A truncated index would name some other field from the big list, and the comparison would catch it. Each filling record should also be checked to be ok and to have the expected field count.